Opening a large text data file, or pasting one as a new sheet, fails in two bad ways. Past a fixed cell count, the load is refused with "File is empty or has an unrecognized format", which is wrong and hides the real reason. If memory actually runs out while the sheet is being filled, the program can crash outright. Loading should succeed as long as the machine can hold the sheet. When it cannot, the user should get a message saying why (too many variables, too many cases, or not enough memory), and the program must keep running.

Today `LoadFromStrings` works out the column count `n` and the case count. It then returns `prNoColumns` when `n > MaxSheetCols` or when `(n + 1) * (cases + 1)` exceeds `MaxSheetCells`, which is 25,000,000. The callers turn any failed load into the generic "empty or unrecognized format" text. So a perfectly valid but large file gets the same answer as garbage, and the limit has nothing to do with how much memory the machine actually has.

The second problem is worse. For big tab-separated input, `LoadTabLines` hands each slice of lines to a `std::thread` that calls `fill` directly. A `std::bad_alloc` thrown inside one of those threads escapes the thread function, and that ends in `std::terminate`. The comma-separated path runs on the calling thread, so there an exception does propagate. But it leaves `FBulk` set and a half-filled sheet behind.

I want the refusal to carry its reason out to the user, so I'll throw a dedicated exception, `ESheetTooLarge`, which derives from `std::bad_alloc`. It holds a readable reason and a flag saying whether the sheet was emptied. Keeping `prNoColumns` as the answer can't tell the callers why the load failed. Simply raising `MaxSheetCells` would still be an arbitrary guess.

Before the sheet is touched, I check three things and refuse with a reason:
- the column cap, which stays at `MaxSheetCols`;
- a row cap, `MaxSheetRows`, which keeps `cases` inside the `int` that `NewSheet` takes;
- an estimate of the memory needed against `AvailableMemoryBytes()`.

The estimate counts `sizeof(TSheetCell)` per data cell plus a flat 64 bytes per row for the row header, place and height. It is only approximate: the field texts themselves also take memory. That is why the filling stage still needs its own guard.

For the worker threads, each lambda catches `std::bad_alloc` and sets a shared `std::atomic<bool>`. After all threads are joined, the calling thread rethrows. That is the only place an exception may leave from. Around both the tab and comma paths in `LoadFromStrings`, a catch clears `FBulk`. It calls `NewSheet(1, 1)` to give the memory back instead of keeping half a sheet. Then it throws `ESheetTooLarge` with the flag saying the sheet was emptied.

Some edge cases remain:
- `NewSheet(n, cases)` itself sits outside that try. If it runs out of memory, a plain `bad_alloc` escapes, and the state of the sheet after a failed `NewSheet` probably needs a look.
- `NewSheet(1, 1)` inside the catch could in principle throw too, though by then most memory should have been freed.
- The case count uses `std::max(..., 1)`, so an input with only a header still asks for one case.

The callers change along with this. `OpenDataFile` and `PasteNew1Click` go through a wrapper, `LoadDataLinesTold`, which catches `ESheetTooLarge`. It resets the document name and description when the sheet was emptied, and turns the reason into the message. Any other `bad_alloc` gets a general "not enough memory" text. Both callers also clear the read lines before showing the dialog, so that memory is released. The header comment describing the size limits has to be updated to match.

Tests should pin down three things:
- A file whose first line has more fields than `MaxSheetCols` is refused with a message that names the field count, and the sheet is left untouched.
- In a child process whose address space is capped just above current use, a load that runs out of memory mid-fill, on both the threaded tab path and the comma path, does not terminate. It reports the "memory ran out" reason and leaves a 1-by-1 sheet titled as untitled. The child then reports its result through its exit code.
- Loads that fit still succeed as before.